The system configuration is saved to two files, one JSON and one XML, that must describe the same state. Today the delayed file writer handles each file as its own pending write. Each file's text is built separately, at its own moment, so a request that lands between the two builds can leave the files disagreeing. I want to hand the writer several files whose texts come from one build. They should be written together in one pass, cancelled and flushed as a single unit, and still delayed and coalesced as today.

Right now a pending entry in CFileWriteTimer holds one path and either fixed content or an FN_BuildText that produces that path's text at write time. Write calls the builder, skips the file if the text is empty, writes it with WriteFileAtomic and logs it. Schedule keys everything by path. Two related files are therefore two independent entries, each built on its own and possibly written in different passes. That gap is exactly where the two can drift apart. Scheduling both with the same delay doesn't fix it, because each builder still takes its own snapshot.

I'm changing the pending entry so its builder returns a list of path and text pairs: FN_BuildFiles and T_FileText. WriteFileBuilt becomes a thin wrapper that builds a one-element list, and WriteFilesBuilt schedules the multi-file builder under a key that is the path of one of the files. That keeps the coalescing, Cancel and path ordering unchanged, since they all work on that key. Write collects the non-empty texts in the builder's order, so an empty text still leaves its file alone. It uses WriteFileAtomic for a single file and WriteFilesAtomic otherwise. I still need to check how WriteFilesAtomic behaves when every text comes back empty.

The caller does its own snapshot under the build lock, then formats both texts outside it. The test should pin down several things. A plain WriteFile under the key is replaced by the pair. The builder runs exactly once, and both files are written in one pass with the state current at write time. Cancel by key leaves both files untouched. FlushAll writes both.